korvel-sim is awkward to use and hard to read once a scenario fails. Wrong arguments get only the usage text, with no reason given. Opening a patch prints nothing about its vst~ boxes. An unmet expectation leaves nothing to look at but stderr. I want the tool to say exactly what is wrong with the arguments, including a missing file. Opening a patch should list its vst~ boxes. `--report FILE.html` should write the whole play as one page, with pictures, and should be written even when the play stops. `--echo` should print each scenario line before its effects. The help should document the exit codes.

Today `main` runs `take_option` twice, for `--svg` and `--pictures`, and each call strips its option from argv wherever it stands. Then one long condition checks what is left: one or two arguments, the first not starting with '-', and with two, a patch first and the second not an option. Any failure prints only `usage`. A user who swaps the patch and the scenario, passes two scenarios, or mistypes an option gets no hint why. `read` reports "cannot read PATH" but does not say whether the file simply does not exist. Adding `--report` and `--echo` as two more chained `take_option` calls would make that condition worse and still give no reason, so I am replacing the approach.

I'll write one `parse` pass into an `Options` struct. It returns an empty string on success, or the reason, which `main` prints after "korvel-sim: " and before the usage. Valued options take the next argument and fail with "needs a value" when it is missing or empty. `--echo` is a flag. Anything else longer than one character that starts with '-' is an unknown option, so a bare "-" still counts as a file. The positional files are then judged as a whole: none, more than two, a scenario before a patch, two scenarios, or two patches, each with its own message. `is_patch` is defined later in the file, so it needs a forward declaration. For a missing file, `read` checks `std::filesystem::exists` with an error_code and adds ": no such file", then the usage. That still exits as misuse.

The play moves out of `main` into `play`, so the report can wrap it. When `--report` is given, a `testkit::Report` titled from the file names observes every step the `Player` completes, together with `world.picture()`. The patch opening becomes the report's first step, in `open`. It emits a "patch" line for each entry of `world.vst_boxes()`, settles, collects the settled lines, prints them, and hands them to `player.before`, probably so that later expectations can see them. The report is written after the try block, beside the existing `--svg` snapshot, so a failed run still produces it. `write` throws `testkit::Error` if the file cannot be written. That error escapes `play` and reaches `main`'s catch, which gives exit 1.

Error handling splits in two. `testkit::Unmet` derives from `Error`, so its catch has to come first. Unmet expectations mean the play ran to the end, so the report is not marked as stopped. A plain `Error`, such as a faulty line or patch file, calls `report->stop` with the message so the page shows where the play broke. Both give exit code 1, which matches the exit codes I'm adding to `about`. The usage lines and the patch paragraph in `about` change too, to mention the vst~ listing.

Other parts need to keep pace. `Player` needs `echo`, `observe`, `before` and a `Step` type. `World` needs `vst_boxes`. I still need to check that `world.lines()` drains, so the lines printed during `open` are not printed again by the final loop.

Tests should cover each `parse` message: a missing value, an unknown option, no files, three files, a reversed order, two scenarios and two patches. They should also cover the "no such file" wording and exit 2. On the play side: the exit code is 1 for an unmet expectation and for a faulty line, a report file appears even when the play stops, and a patch-only run lists its vst~ boxes in creation order.